When a status field is given a huge text, such as a name read from a file that runs to megabytes, the window stalls while that text is measured and laid out. Long status texts should be cut to a sensible display length so the window stays responsive.

SetStatusLine puts the caller's text straight into one of three status parts. The identity part takes it as is, the progress part gets a trailing space and the message part a leading space. Afterwards the layout code calls p::MeasureText on StatusText(window, 0) and probably on the other parts too. When the text comes from a file and is megabytes long, measuring it blocks the window. The fix is to shorten before the text reaches the status bar. The message box already needs the same treatment, so I use the shared p::ShortenForDisplay instead of writing a separate limit here. It cuts at kDisplayTextLimit bytes on a UTF-8 character boundary and marks the cut with "…".

I shorten once into a local string and use that for all three fields. Doing it this early means the padding spaces are added after the cut. The measurement then runs on the stored, already bounded text, so it needs no change. Short texts pass through unchanged.

A test should set a message longer than the limit and check three things: the stored field text ends in "…", it stays within about the limit plus the padding, and it still begins with the leading space.